Three writer test files each carry their own copy of a helper that runs a writer against an in-memory record stream and splits the output into records. The copies have drifted in how they treat a truncated last record. Tests should share one splitting behaviour that cannot read past the end of the buffer.

Today each test file defines a local Record struct and a templated Written helper. Each helper opens a TXLSStream on memory with SetDestMemory and OpenWrite for xvExcel21, runs the writer, closes the stream, and walks the bytes in 4-byte headers. Two of the copies never check that the declared length fits in what is left, so a bad length would copy from past the end of the vector. The third copy uses EXPECT_LE and EXPECT_EQ but still copies the body after a failed check. I will move the struct, as TRecord, and two functions into the shared test utility. SplitRecords handles the bytes. WrittenRecords drives the stream through a std::function.

A template function defined only in a .cpp file can't be called from other files without explicit instantiation, so std::function is what lets the stream code live outside the header. A forward declaration of TXLSStream keeps the header light. SplitRecords stops at a truncated record instead of asserting, because it is meant to be general. The header comment says the last record is left out. That means the third file loses its strictness, and a test that ends with a leftover byte would now pass silently. It is worth a look whether any test depends on that check. Each test file then aliases Record and Written to the shared versions. A small test should check that a stream with a short trailing record gives only the complete records.